Text containing a zero-width space (U+200B) doesn't wrap where it should. When paragraph wrapping is on, a word like "abc" followed by a zero-width space and then "def" is treated as one unbreakable word. It needs to break at that point, the way other terminals and editors do. A no-break space (U+00A0) must keep joining words as it does today. Wherever nothing wraps, the zero-width space must take no column and draw nothing, even at the right edge. That holds in paragraphs and in list items.

Today the grapheme walker sets `printable` only when the cluster is non-empty and has width above zero. A zero-width space has width zero, so it is dropped before the wrapper ever sees it. `is_blank` then never gets the chance to call it a break point. By contrast, `is_blank` already special-cases the no-break space as not blank, so that one joins words as intended. I'll let U+200B survive `next_grapheme` as printable, and have `is_blank` return true for it so the word wrapper treats it like whitespace. The alternative of swapping it out for an ordinary space during grapheme iteration is wrong, because that would give it a visible column.

Keeping a width-0 grapheme has consequences downstream. `Paragraph::render` places each grapheme with the check `x + g.width > text_area.width`. A zero-width grapheme passes that check and, if nothing skips it, probably gets written into a cell. So render should skip any grapheme of width zero before placing it. `Buffer::set_string` needs the same skip, because lists and other widgets draw through it. The doc comment on `for_each_grapheme` also needs updating to say that clusters taking no column are skipped, with the zero-width space as the one exception. Since it now counts as a blank, it may be trimmed at a wrap, and at the right edge it must not count against the remaining width.

The existing plain-ASCII equivalence test uses a zero-width space to force the general path. That now changes wrapping, so the test should use U+2060 (word joiner) instead. It draws nothing and breaks nothing, which is still true under the new rules. The new test should pin down four things, checking both trim settings. A zero-width space splits "abc" and "def" across two 4-wide rows. A no-break space stays in the first row. On a 2-wide row, "a", zero-width space, "b", zero-width space renders as "ab", both in a paragraph and in a list.